When the random sets play single letters, digits, signs and groups, every character is equally likely. A learner who keeps missing, say, Q or the question mark hears them no more often than the ones already mastered. The program now keeps a history of answers, so the random sets should be able to draw the characters the learner misses more often. This should be an option the user can turn on or off as "Weak characters first". The categories should still come and go per cycle as they do today. Only the choice of character within a category should change.

Today PlayRandomSets calls DrawCycle with the checked categories and the random generator. It gets back a CycleDraws holding a letter, digit, special1 and special2, each either negative or a character code. Each category's character plays only when its draw is non-negative and the matching LetterPlays, DigitPlays, Special1Plays or Special2Plays test says it sounds this cycle. Groups come from DrawGroup with the spin box length. Both paths are uniform. Nothing consults the learner's record, even though the form now carries a LearnerHistory pointer that every practice mode records into, plus a weakFirst flag toggled from the practice menu.

I want to change which character is chosen, not whether a category plays. If I replaced DrawCycle wholesale, I would also have to reproduce how often a category skips a cycle. So I keep the draw as it is and post-process it. The draw becomes non-const, and a weighDraws step runs right after it. Where a category would play anyway, I overwrite its code with history.drawWeak over that category's character set. The play condition is evaluated against the original draw inside weighDraws, and again against the substituted draw before playing. I'm assuming the Plays predicates read only the value they are given, so the skip rate should stay as before. That still needs a look in the rules code. The replacement is always a coded character, so the existing check and playCharacter path after the step need no change. For groups, when weak-first is on I build the string from drawWeak over digits plus letters, one character per position up to the requested length. Otherwise DrawGroup stays in charge.

drawWeak needs the candidate set for each category, and it keeps one weighting per distinct set string. That means the sets must be stable QStrings. I derive them from the Morse table rather than hardcoding them. The letters set is the coded codes from 'A' to 'Z', the digits '0' to '9', the first specials '!' to '/', and the second specials ':' to '@'. Each is built once in a function-local static, so the map keys stay identical across calls. The group set is digits followed by letters. I'm assuming these ranges match what DrawCycle and DrawGroup draw from. That is worth checking against SetRules, or weak-first would widen or narrow a category.

The weakFirst helper has to guard on both a non-null history and the flag, so a form built without a history falls back to uniform draws. weakGroup dereferences the history directly, but it is reached only after weakFirst returned true. The header needs forward declarations of Random and CycleDraws and the three private members, and the implementation includes the Morse table and LearnerHistory headers. The menu entry, persistence and history construction come with the other work.

Tests should pin down several things. With weak-first off, the draws and groups match the uniform behaviour for a given seed. With it on, a category that would be skipped is still skipped. Every substituted character lies inside that category's set and has a Morse code. Groups have exactly the spin box length and contain only digits and letters. With a history that records repeated misses on one letter, that letter appears clearly more often than the others over many cycles.